The benchmark binary can only run the full Google Benchmark suite, so a profiler run under perf or callgrind also records startup, the other benchmarks and the harness. For profiling, I need a way to run nothing but a set number of cold renders of the 500-shape page.

Right now main always hands control to benchmark::Initialize and RunSpecifiedBenchmarks. There is no way to isolate the cold render path. That path is the thing the page-painting work targets: the clear that skips where the paper covers, and the kept layer that shares equal rows. Callgrind in particular is slow, and it gets noisy when every registered benchmark runs. I'll read an environment variable, KD_PROFILE_COLD, and treat its value as a count. If it is set, I build one BenchPage and loop that many times, calling page->FreeBuffersAll() and then UpdateBuffer(), so every iteration is a cold render. Then I return before the benchmark library is initialized.

An environment variable keeps command-line flags away from Google Benchmark's parser, and it matches the KD_BENCH_NO_RATIOS switch. I'll document both in the header comment. std::atoi returns 0 for a value that isn't a number, so the loop simply does nothing. That is acceptable for a profiling aid. I need to check that cstdlib is included for getenv and atoi.